The avatar editor already knows how many styles each body part has per gender, but it has no loaded images for those parts and colours. It cannot draw a player's chosen look. The part images should be loaded once from the character folder, kept by gender, part and colour, so avatars can be shown.

The class already holds partStyleCounts per gender and part, along with playTime and voiceClip. It holds no image data, and it has no way to know whether the character records have been read. To draw an avatar I need a texture for each gender, part and colour. The plainest store is a fixed table partTextures[2][PART_COUNT][kMaxPartColours] of Texture pointers, zero-initialised so that a null entry means no such colour exists. I cap colours at 40 in a named constant rather than sizing the table at run time. That keeps it a plain array next to partStyleCounts, and only a forward declaration of Texture is needed in the header, not an include. A charactersLoaded flag guards against loading twice.

The folder path goes in as an extern kCharacterFolder, following how kSettingsFile is declared. Its definition, the loading code that fills the table and sets the flag, and the freeing of the textures still need writing in the source file. The loader must skip any colour index at or above kMaxPartColours rather than write past the table. A test should confirm that missing colours stay null, that a second load call does nothing, and that an overflowing colour count is clamped.